The XviD and H.264 encoder settings dialogs each carry their own identical copy of the rate mode list filling and the current rate mode lookup. They share a base dialog, which already handles the pass list and the rate mode list. This behaviour should live there once, so the two dialogs cannot drift apart.

Today the shared base dialog declares FillRateModes and RateMode as pure virtuals. CXviDSettings and CH264Settings each override them with the same body. That body saves m_updating, clears m_rateMode and refills it with two entries for two passes or three otherwise, starting from kIdsRateModeFirst. It then keeps the old index if it still fits and sets -1 if not. Both m_rateMode and m_updating already belong to the base, so nothing here needs the subclass. I'll make FillRateModes a plain protected method in the base source, and RateMode an inline that returns m_rateMode->currentIndex(). I won't keep the virtuals with a default body, because neither subclass varies.

The inline needs the full QComboBox type in the header, so the forward declaration becomes an include. The base source then needs EditorHelpers and EditorStrings, plus the editors namespace, for Text and kIdsRateModeFirst. Both subclass headers and sources drop their overrides. A test should check one edge case: moving from one pass to two passes with the third mode selected leaves no selection, and m_updating returns to its earlier value afterwards.